When a script object is released, its method closures are meant to stop reaching the C++ object. Today that only holds for closures still sitting in the object's method table at release time. A method the script copied out (into a local, a global, the registry) and whose table slot was then overwritten, for example by a wrapper in the object's own script, keeps a raw pointer to the freed object. Calling it later can reach freed memory. Every method closure, wherever it is kept, should reach a live object or nothing, and calling it after release should log which method was called.

Right now each method closure built in RegisterMethodList carries two upvalues: the object's part as a light userdata (pushed by PushPartKey) and the method table. Release relies on ClearMethodUpvalues. It walks the method table found under the metatable's __index and nils both upvalues of every C function whose first upvalue equals the part pointer. It is called from ReleaseInState and again from ReleaseScriptObject. Clearing an upvalue changes the closure object itself, so any other reference to that same closure is covered too. But the walk only finds closures that are still values in the table. The method table is also the environment of the object's scripts, so a script can easily replace a slot, for instance with a wrapper around the original method. The original closure then escapes the sweep and keeps a light userdata pointing at a freed object. A light userdata is also just an address, so a later object allocated at the same address would make the stale closure look valid.

There is already one thing that release reliably invalidates: the script object userdata. ReleaseScriptObject calls ClearScriptUserdataObject on it. So instead of making release hunt for closures, I let each closure hold that userdata as upvalue 1 and resolve the object through ScriptObjectOfBlock on every call. Once release clears the block, every copy of every method sees null, wherever it lives. That lets me delete ClearMethodUpvalues and both of its call sites. In ReleaseInState the comment should say that methods need no work there, while UnlinkHandlersOfScriptChain stays as it is. I considered keeping the light userdata and tracking the closures in a registry list, but that is more bookkeeping for the same guarantee the userdata already gives. The method table upvalue seems to serve nothing, so upvalue 2 becomes the method's name. A new MethodObject helper then logs "%s: the object of this method no longer exists" with that name and returns null. MethodThunk calls MethodObject and returns 0 when it gets null.

RegisterMethodList needs the userdata's stack index while CreateScriptObject is building the object. I store it in m_creatingObject around RegisterMethods and reset it to 0 afterwards. An assert catches any call that happens outside object creation, so I still need to check that no other caller reaches RegisterMethodList by another route. The light userdata key stays in use for the registry entry, so PushPartKey remains. Holding the userdata as an upvalue keeps that block alive as long as any method survives. That is the intent: the block outlives the object and simply reports null.

A subtle point is that MethodObject trusts upvalue 1 to be a block made by NewScriptUserdata. That holds because only RegisterMethodList builds these closures with MethodThunk. Other users of MethodThunk-style closures, if any, would need checking.

Tests should pin down several cases. A method stored in a local, a global and the registry, then called after release, returns nothing and logs the error with the method's name. A method whose table slot was replaced by a wrapper before release gets the same result. A stale method must not act on a new object created afterwards, even one that may land at the same address. Methods on a live object keep working.